When NumLock is off, a keypad key pressed in a code box whose keys go through the input method types nothing. It arrives as a navigation key, and the learner gets no hint why. The window should learn when this happens so it can ask the learner to press NumLock, because a program cannot turn NumLock on under Wayland. The key should still behave as it does now.

Today a KeypadDigitFilter can turn keypad keys into digits, but it cannot sit on boxes whose keys go through the input method. Those digits have to reach the input method as real keys. With NumLock off, keypad 7 reaches such a box as Home with the keypad modifier. The input method lets it pass, and the box just moves the cursor. The learner sees nothing typed and gets no explanation. Turning NumLock on from code, as TurnNumLockOn tries, does not work on Wayland. So the only fix is to notice the key and tell the window. I will add a separate watcher object with a keypadKeyWithNumLockOff signal and a watch() method that installs it on each box. Its event filter should only observe, never eat the key, so the key goes on as it came.

The filter should fire only for key presses that carry the keypad modifier and that keypadDigit() maps to a digit while being a navigation key. A real Key_7 with the keypad modifier means NumLock is on, so it must stay silent. The cursor block's Home has no keypad modifier and must stay silent too. Auto-repeats should not fire, so a held key is told once. The test should pin down each of these cases, plus Insert (keypad 0). It should also check that Home still moved the cursor, which shows the key passed through.